On PostgreSQL the screens' list queries are slow. The planner assumes a random read costs what it does on disk, so it sorts a whole range instead of walking an index to the first rows. Connections should use an in-memory read cost by default, and a URL that sets its own value should still override it.

Today parseUrl builds the options string from the caller's URL options first and appends the DateStyle and IntervalStyle settings after them. Later settings win, so the URL can't undo the date style, but nothing sets planner costs. The tables live in memory, yet random_page_cost stays at the disk default, so the planner prefers a full sort over an index scan. I'll put random_page_cost=1.1 before the user's options. That way a URL value still overrides it, and the date style stays last so it still wins. I also want plan_cache_mode=force_custom_plan in the same prefix. Each shape is prepared once with its literals bound as parameters, and a generic plan for a date range or LIKE pattern can be badly wrong.

The test should parse a URL whose options set -crandom_page_cost=4. It should check that our random_page_cost=1.1 appears before the user's setting in the options string, which is what makes the user's value win.